The report setup dialogs cannot host the daily diabetic report's setup. That report needs more settings kept between runs than the dialog's screen position, such as its colour bands and row choices, and it has no text above the person list. Both should fit within the shared setup dialog.

Today `SetupDialog::finish` lays out the body between the person row and the OK/Cancel buttons. It then creates a `ui::WindowState` on the dialog, points it at `iniFile` in the program folder and returns nothing. A subclass therefore cannot reach that storage to keep its own settings in the same ini. The intro label above the person list is always present. The new diabetic setup dialog wants to save its bands and row choices alongside its placement, and it has nothing to say above the person.

I'll have `finish` return the `WindowState*` it already creates. A subclass can then register extra values with that same object, instead of building a second store on the same file, which could clash with it. Existing callers can ignore the return value. I'll also add a protected `hideIntro()` that hides `intro_`, rather than adding a flag to the constructor. Since the header only needs a pointer, a forward declaration of `pelmo::ui::WindowState` is enough. A test should check that `finish` returns storage that is tied to the given ini path, and that the intro is hidden after `hideIntro()`.